The OpenStreetMap camera reader only accepts a path and opens the file on its own. Because of that it cannot be fed through the file-system layer the other import formats are moving to: no standard input, no in-memory files in tests. Its failure is a bare string with no file name in it. Worse, a PBF file cut off inside the length that comes before a data block looks to libosmium like a normal end of file, so a truncated download silently gives fewer cameras. The reader should take its input the way the other sources do, say which file failed, and report every truncation or read error as a failure.

Today ReadOsmCameras takes a path and a std::string failure. The test helper Read passes on the path it is given and appends "failed: " plus that string, so the expected texts are "failed: not an OpenStreetMap file" or "failed: No such file or directory", with nothing saying which file is meant. The benchmark tool and the OSM fuzzer call it the same way. The other sources now read from a SourceFile, which wraps a FileSystem, can be peeked for format detection and can stand for "-". They report a Problem that FailureText turns into "PATH: REASON". The OSM reader has to join that model, or it stays the one format that cannot be tested in memory or detected and then read from the same open file.

The main failure is in PBF handling. A PBF file is a sequence of blocks, and each block starts with a 4-byte length. If the file ends partway through that length, libosmium on its own treats it as the end of the file, as the test's comment says. So the reader returns true with only the blocks before the cut. If the cut falls inside the block, libosmium does complain. My fix is to hand the reader a SourceFile and feed libosmium from the BinaryFile it opens, probably through a buffer the reader fills itself, so the reader sees every short read. A short read that stops partway through a length prefix then becomes "PBF error: truncated data (EOF encountered)". A failed read, not merely a short one, becomes "the file cannot be read". Keeping path-based reading and just checking the file size afterwards would not catch a failed read, and it would not work for standard input.

Moving to Problem changes the message texts. Every failure now carries the path, so the refusal tests expect the GPX and text golden paths, "/nonexistent/x.osm" and, in the build without libosmium, kCameras, each followed by ": " and the reason. The header also moves to exchange/formats. The test, the benchmark tool and the fuzzer each need to build a RealFileSystem and a SourceFile; the test and the benchmark tool use FailureText for display, and the fuzzer should check failure.message instead of the string.

In the test, Read takes an optional FileSystem pointer and falls back to the real disk. I'm adding a "nothing" line when nothing was seen, because the cut cases call .back() and an empty vector would be undefined there. The XML and PBF runs keep their full expected lists.

For the truncation cases I read the written PBF into memory before deleting it. I find the start of a data block's length as the offset of "OSMData" minus 6, that is, the 4-byte length, then the header field tag and its length byte, and cut with a testing::MemoryFileSystem. Cuts at block+1 and block+3 land inside the length and must give "truncated data (EOF encountered)". block+20 and one byte short of the whole file land inside the block and give libosmium's "unexpected EOF". The full size must still end with the last expected camera line. A separate case sets fail_read_at to block+100 and expects "a.pbf: the file cannot be read".

Edge cases are a cut exactly at a block boundary and a zero-length file. A boundary cut is a legitimately shorter file, so I'm not asserting anything there. The in-memory name "a.pbf" also checks that the path in the message is the SourceFile's own path, not a temporary name. The format test cases still need a look to confirm nothing else depended on the old string messages.